In the bookshelf info test file, the anonymous namespace closes right after the fixture class, so all the BookshelfInfoTest tests end up at file scope with external linkage. This risks name clashes with tests in other files. All tests should be kept file-local alongside their fixture.

The test file opens an anonymous namespace for the BookshelfInfoTest fixture and its helpers, such as docs() and the navigation member. It then closes that namespace right after the fixture. Every TEST_F that follows therefore defines its generated test class at global scope. Those classes have external linkage. If another translation unit ever declares a test with the same fixture and test name, or a same-named helper, the linker could fold or reject them. It is also inconsistent: the fixture is private but its tests are not.

The simplest fix is to move the closing brace and its comment from after the fixture to the very end of the file, after the last test, CancelEndsTheClearingAtOnce. That way the whole file lives in one anonymous namespace. Splitting into several namespaces or renaming the tests would be noisier for no gain. Behaviour of the tests does not change, and gtest registration still works from inside an anonymous namespace. What needs checking is that the file still builds and that every test still registers and runs.